When a pool of parts read together matches more than one page of a document, the JSON output gives only the single `document_page`, so the other matched pages are lost. The output should list every page the pool's parts matched, so consumers see the whole result.

Today `poelivro` writes the record's attribution, then `document_page` from `c.paginadoc`, then the similarity when the part was compared. A pool of parts read together can now match several pages, and those sit in `c.paginasdoc`, a vector of page numbers. The JSON has nowhere to carry them. The word template's `{pagina}` field gets its own handling for more than one page, so the JSON should not fall behind it.

I'll keep `document_page` as it is for every reader that already relies on it. Next to it I'll add a `document_pages` array, written only when `paginasdoc` is non-empty. The tests suggest that field is filled only when more than one page matched, so an ordinary single-part record keeps its present shape. I'll build the array as a raw string of the integers joined by commas and pass it through `o.bruto`, as `combined_copy` already does, rather than adding an array helper to `OBJETOJSON`. A test should pin down that the key is absent when the vector is empty and that the numbers keep the vector's order.